The in-memory grid dataset is still called TMySimpleADODataset, and its header name suggests an ADO database that no longer exists. Some headers also still sit under the old app/ and workbench/ locations. Code and tests should use clear names that match what each class does and where it lives.

This test file includes silentabort.h and uiaction.h from app/, and operationgate.h from workbench/. It pulls in griddata/mysimpleadodataset.h. In the card-view delete test it binds form.Query_Access() to a TMySimpleADODataset reference. The class is a plain in-memory table built on TDataSet. CreateDataSet just opens it empty, and the tests move through its rows with MoveTo and Edit. The ADO name is misleading. The dataset header and class are being renamed to griddata/memorytable.h and TMemoryTable, and the shell headers are moving to shell/. So this file's includes and that reference stop compiling unless they follow.

I am only updating names here, not behaviour. The include paths switch to shell/... and griddata/memorytable.h, and the local reference type becomes TMemoryTable. It still binds to Query_Access(), whose return type changes in TCardViewForm. A typedef keeping the old name would hide the rename, so I am not adding one. Every other user has to change too: the access-file page, the room table and debug pages, the fault-matrix operations, the dataset model test, and the frame tests that now use TWorkbenchFrame. The existing tests must still pass with only these renames. That is enough to show the rename is purely mechanical.